When the terminal background is unknown, the monitor draws its panel borders and status text in the light theme's grey and green. Those colours do not read well on both black and white terminals. Borders and status words should use mid-tones that stay legible on either.

Today an unknown background draws titles and marks in the default foreground. The border and the "running" status, though, reuse the light background's grey (139,139,139) and green (0,131,0), and those do not hold up on both black and white. I want distinct mid-tones for that case: 117,117,117 for the border and 0,138,0 for "running". The frame test should then assert that the old grey is absent and the new colours are present. It should also still require that stripping SGR gives the same text as a known background, so only colour changes.

The border colour is chosen inside panelBox, which today only knows the rect, title and body. It cannot tell an unknown background from a known one. So panelBox needs a fourth boolean, probably marking the unknown-background case, and every caller has to pass it. That includes the chart test that compares renderCharts against panelBox for tiny areas. That test's model is a plain known-background one, so it should pass false and keep expecting the same box as before.